When two fleet servers share a host name, as happens with a cloned machine that keeps its name, each drops the other's bans as its own echo from Redis, and nothing says so. Bans then quietly fail to spread. The servers should detect this and warn the operator once, telling them to give each server its own fleet host name. Messages from servers running earlier versions must still be accepted.

Today Handle drops any decoded ban whose Host equals settings_.HostName, on the assumption that it is our own ban coming back. The message carries nothing else that identifies the sending process, so a twin's bans look exactly like our own. I want each message to also carry a per-process random id, drawn at start, and each process to keep its own start time. Then a same-host message with a different non-empty id and a StartUnix at or after our start means another server. Bans an earlier run stored, which began before we started, don't count. I compare process ids rather than, say, machine ids because a clone copies those too.

The wire format must stay readable for older senders. So the instance field is optional when decoding. It comes out empty when missing and is rejected as kBadPayload when present but not text. The codec test pins three cases: the id round-trips, an old payload without it still decodes to kOk with an empty Instance, and a numeric instance is refused. Encode always writes the field.